The exception dialog decides whether its message memo gets a vertical scroll bar by counting the line breaks in the text. A single long message that wraps across many lines therefore gets no scroll bar, and its end is cut off with no way to read it. The scroll bar should appear exactly when the lines the memo actually displays, wrapped ones included, are taller than the memo. Separately, when the Send button falls back to opening the support mailto address, the mail program should be opened explicitly shown, and the tests should confirm both the verb and the show mode.

Today `TExceptionDialog::UpdateTextLabelScrollbars` measures the height of "Wg" in the memo's font, takes the client rectangle, and multiplies that height by the number of pieces `SplitLines` cuts from the label text at "\r\n". If the product exceeds `client.bottom`, it sets `TScrollStyle::Vertical`, otherwise `None`. The count only knows about hard breaks. A message such as a long exception text with no breaks counts as one line, even though the memo wraps it into many, so the scroll bar never appears and the overflow is hidden.

The memo already knows how many lines it displays. I'll ask the edit control with `EM_GETLINECOUNT`, which reports wrapped lines, and drop `SplitLines`, which has no other use there. I could instead wrap the text myself by measuring words against the client width, but that would duplicate the control's own wrapping rules and could drift from them, for example around margins or where words break. Taking the control's answer keeps the decision in line with what the user actually sees. The count has to be taken after the text is set and the memo has its final size, which is presumably when this function already runs. That still needs a look.

For the Send fallback, `SendButtonClick` calls `ui::ShellDefault` with only the mailto target. I'll pass `SW_SHOW` so the mail client is asked to appear rather than depending on whatever show mode the wrapper defaults to.

In the test fixture, the shell hook currently ignores its third argument and records only verbs in `verbs_`. I'll replace that with `shellCalls_`, which records the verb and the show value together, so the FakeMail test can require "verb= show=5": the default verb (empty) and `SW_SHOW`. `opened_` keeps recording targets as before.

The new dialog test should pin down both sides of the decision. It throws a `std::runtime_error` carrying each message, lets `HandleException` show the dialog, and reads `WS_VSCROLL` from the `TextLabel` memo's window style in the report-stored hook before closing with `mrOk`. "Short" and a three-line message must not scroll. Seven short lines must scroll. Forty repetitions of a word on one line must scroll too, which is exactly the case the old count missed. Starting `vertical` at the opposite of the expected value makes sure a hook that never runs fails the check. The messages use bare "\n", so the test also confirms that the memo counts those as separate displayed lines, whatever form the text takes once it is inside the memo.